The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long string concatenations and calls are wrapped by hand in differing ways, and trivial switch cases take several lines in some places but not others. I want the whole codebase laid out by one consistent formatting style, so that future diffs show only real changes and reviewers stop arguing about layout.

Today `Updater::Complete`, `Updater::Result` and `Updater::NoteReplacement` mix layouts. In `Result`, the "connect err:" assignment overruns the width used elsewhere. In `NoteReplacement`, the "failed" note call does the same. And `Complete` spreads short cases such as `NotFound` and `TryAgain` over several lines. The other updater files, the settings layouts, the state reader and the test helpers have the same drift. Some of their lines are wrapped narrower than needed, and others are wider than allowed. Fixing these by hand file by file would just drift again, so I apply one formatter configuration across the tree. It uses a single column limit and lets short case labels sit on one line, and I accept whatever it produces rather than hand-tuning.

Nothing here changes behaviour. Every log format string, note text and concatenation keeps the same pieces in the same order, only split at different places. Cases whose body would not fit on one line, like `HttpError` and `ConnectError` in `Complete`, stay multi-line, which is expected. I need to watch that wrapping never splits or alters a string literal. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably keep this from regressing.